The hidraw tests each carry their own copy of the same device-description steps. To check a device, every test fills in HIDD_ATTRIBUTES, calls HidD_GetAttributes, then gets, reads and frees the preparsed data through HidP_GetCaps. Each also defines its own string reader around the HidD_Get*String calls, and the copies have drifted: one hard-codes a 128-element buffer, another uses a named 256-byte constant. I want one shared way for the tests to describe a device and read its strings, so the copies agree, stay in step with how the transport calls these functions, and the test bodies get shorter.

Right now the discovery test in this simulator suite does the whole description by hand. It zero-initialises HIDD_ATTRIBUTES, sets Size, and verifies HidD_GetAttributes. It then verifies HidD_GetPreparsedData, compares HidP_GetCaps against HIDP_STATUS_SUCCESS, and frees the preparsed data. The discovery tests for the fake sysfs trees repeat the same sequence in layouts(), and the attributes part of it in malformedFiles(). For strings there is a file-local read_string in an anonymous namespace. It takes a std::function over (PVOID, ULONG), hands it a char16_t[128] buffer with sizeof buffer, and returns a null QString if the call fails. The other discovery file has its own copy, which uses kStringBufferBytes of 256.

There is no bug in any single copy. The problem is that several copies exist. If the transport ever changes how it sizes the string buffer or which calls it makes, each test has to be found and fixed separately. A stale copy would then test a sequence the product no longer uses. The shared header that the simulator and I/O tests already include for io::Open holds support code shaped after how the transport issues calls, so it is the natural home for both helpers.

I'm adding io::Describe there. It takes the SystemLibraries, a handle, and out-references for attributes and caps, and returns false if any step fails. It resets and sizes the attributes itself, so callers no longer set Size. It frees the preparsed data whether or not HidP_GetCaps succeeds. It returns early, before any free, if HidD_GetAttributes or HidD_GetPreparsedData fails. io::ReadString keeps the 128-char16_t buffer, passes sizeof buffer (256 bytes) as the length, and returns null on failure. That matches both current copies, so no assertion changes meaning. I prefer a plain bool over keeping separate QVERIFY/QCOMPARE per step, because the tests only care whether the device could be described. The cost is a less specific failure message, which is acceptable for these checks. I keep the std::function signature so the existing lambdas pass through unchanged.

Edge cases: the boolean combines three conditions, so a device whose caps call fails now shows up as a failed QVERIFY rather than a status mismatch. The null-string expectation for index 5 still relies on the failure path returning QString(), which ReadString keeps. ReadString also keeps the zero-filled buffer, so a string that fills the buffer probably lacks a terminator. Neither copy guards against that today, and I'm not changing it.

Because the header now uses SystemLibraries and std::function, it has to include SystemLibraries.h and <functional> itself. The test files can then drop their direct SystemLibraries.h include, and the sysfs discovery test gains an include of the shared header. The HidrawIo test, which sits alongside, likewise drops the include and folds its repeated start/open/accept sequence into a StartAndOpen member. The fake tree gains an AddMeter overload that takes a UsbDevice, and the name-based one delegates to it. Any other test still carrying its own read_string probably needs a look too.

The existing assertions are the test. Vendor 0x7A3C, product 0x0011, version 0x0100, report lengths of 65/65/0, and the strings "KAVRO", "KM-90" and "KM90-03-4711" must all still compare equal through the shared helpers. The out-of-range index must still produce a null string.